The shared run-file library's namespace is being renamed from bsim to runfiles, and the quicklook tool still refers to bsim everywhere. This includes the GDAL products header's write_track signature and its ToolError comment. Quicklook needs to build against the renamed library and keep working as before.

The GDAL products header declares write_track as taking a std::vector of bsim::CentreRecord. Its top comment says every GDAL failure becomes a bsim::ToolError. The rest of quicklook uses the same namespace throughout. The PROJ projector throws bsim::ToolError, the plotter calls bsim::exact, fixed, write_file and read_file, and the run driver holds a bsim::Deck, a bsim::Report and centre records. Once the library's types live in runfiles, none of these names resolve. I could add a namespace alias, bsim = runfiles, but that would keep the old name alive and hide stale references. A direct rename is cleaner.

The header's declaration and the definition in the GDAL source have to change together. If they don't, write_track gets declared with one parameter type and defined with another, and the call from the driver fails to link. The comments that name the exception type also need updating. This is purely a rename with no change in behaviour. The test is simply that quicklook builds and links, and that a run produces the same dem, hillshade and track outputs as before. It's probably also worth a grep afterwards for any remaining bsim references.